Feed merges create duplicate items today. An item counts as known only when a child's caption equals its plain title exactly, case of A-Z aside. Captions stored earlier with "&&" where "&amp;" was read, or with tabs or other blank runs, no longer match the converted title, so the same item is added again. Matching must survive these differences.

Now FindChildByText and the TCaptionIndex used during one merge compare the child's caption with the item's plain title by plain A-Z case folding: SameTextAscii in the one, AsciiUpper keys in the other. HTMLToText now decodes references only once and folds each run of blanks into a single space. Older stored captions can still carry "&&" or tabs, so the duplicate test has to look past those. The plain-text helper also changes: StablePlainText can drop its own simplified() calls because HTMLToText already returns single blanks.

I'll compare both sides as title keys (TitleKey), upper-cased by AsciiUpper, through a single CaptionKey helper. FindChildByText and the index then agree on what counts as a match, and the RDF merge uses the same key too. Keeping plain case folding and special-casing "&&" in one place would let the linear search and the hash drift apart. The header comments for the RSS rules and for FindChildByText need to state this. Tests should pin that a caption with "&&" matches a title with "&", that a caption with a tab matches one with a space, and that when keys collide the first child in order is the one found.